The studio view currently holds the selected station, the playlist and the pending track itself, and tests reach into it through a scatter of one-off accessors such as currentStation(), scrollPosition(), thumbDragPane(), playlist() and pendingTrack(). Station and playlist are session data, not view data. We want them owned by a session object the view talks to. The view's own scroll, scroll-bar and drag state should be readable as one state snapshot. This makes each layer testable on its own terms, and the click-region test should be updated to check each thing where it now lives.

Today StudioView keeps currentStation_, clipScroll_, playlistScroll_, visibleClips_, scrollBars_ and the showAllClips_ flag as loose members. Tests read them through accessors. In the click-region test each iteration calls showStation(4), rebuildClipList(), two scrollTo calls and a paint, then checks the thumb-drag pane, station, scroll positions, playlist track count and pending track. Station and playlist really belong to the session. The view's stepStation still sets and reads currentStation_ itself rather than going through session_.selectStation and session_.station(). The view-local fields are moving into one state_ struct exposed through state().

So the test should take a const StudioSession reference from bed.session after makeView() and check station() and playlist().trackCount() there. The thumb-drag pane, both scroll values and pendingTrack are read through view.state(). pendingTrack now appears to be a smart pointer, so the comparison needs .get() against nullptr. The explicit rebuildClipList() call goes away. showStation should already rebuild the clip list whenever the station changes, and the layout test instead signals a catalogue edit through the test bed. I'm not certain showStation(4) rebuilds anything when 4 is already the station, since it returns early when index equals the session's station. The clip list, though, should stay correct from the previous iteration.

The expectations stay as they are: the thumb pane while pressed and nullopt after release, station, clip scroll unless marked kAny, playlist scroll, an empty playlist, no pending track, and the mouse not captured. Only the place each value is read from changes. The other view tests need the same accessor migration.